The "Neue Adresse" button only appears for servo outputs, so traffic lights and coils have no way to request a new address. It should sit with the shared address and direction display, be usable on every output type once that output has been read, and stay disabled after a failed read.

Today the button `Command4` belongs to the servo panel's form. `ServoPanel::showReadOutcome` enables it together with `Command2` and `Command3` when the read succeeds. `OutputIndicators` is the widget that all panels share to show `DCC_ADDR`, `Richtung` and the function options, but it knows nothing about the button. That is why traffic lights and coils never get it. I am moving the button into the indicators form. The indicators widget will get a setter that enables it and a signal, `newAddressRequested`, that fires when it is clicked. Each panel can then gate the button on its own read outcome without reaching into another widget's `ui`, and the address-change action stays with whoever already handles it. That consumer still needs a look so it gets connected to the new signal.

In `clear()` I disable the button. That way nothing left over from an earlier output stays clickable after a failed read. The servo panel drops the button from its own loop and calls the setter with `read`. The coil and traffic-light panels enable it only on `ReadOutcome::Decoded`. The tests should check three things. A servo read enables the button through the indicators. A failed read leaves it disabled. Traffic lights and coils show the button both visible and enabled after a successful read.